The date picture field does not always use the date it shows. A year typed with one or three digits is read as a date: "1 Jun 202" becomes the year 202, and "01 Jun 2" becomes 2002. A two-digit year is read as 20xx but stays on screen as "26". Typing a date the way the field shows it, with blanks or a one-digit day, does not reliably give that date.

Once the user leaves the field, it should show the date in full and use exactly that date. Otherwise it should refuse the text with a message and keep the focus. A year below 1000 is never a date. The stakes are real: report ranges, saved card dates and stored records come from these fields.

Today `DatePictureField::parse` adds the 2000 base to any year of two characters or fewer, so a single digit becomes 2002. Any other year passes as long as it is at least 1, so a three-digit "202" or a padded "0202" is a real date in the third century. `format` agrees with this and shows years from 1 up, which is why the existing tests expect "01 Jan 0001" and "09 Nov 0007".

`PictureField::settle` calls `keepShownText` when the text is readable. So "07 Jun 26  " is accepted and left on screen as typed, while `date()` returns 2026. The user sees one thing and the program uses another. In most of these cases a short year is a typing slip, not a date anyone means.

I'll make the rule narrow and explicit. Exactly two year digits means 20xx. Anything else must be four digits and at least a new first year, 1000. One or three digits, or a value below 1000, is no date. `format` gets the same lower bound, so a `QDate` the field cannot hold shows as blank rather than as some other year.

On a successful settle the field should rewrite itself to the formatted date instead of keeping the raw text. I'd rather accept and reformat than only refuse two-digit years, because "1 Jun 26" is a reasonable thing to type. The two-digit form then simply appears as "2026" once the user leaves. That reformatting belongs in `settle`, so Tab, Return and losing focus all behave the same.

The other half is typing. The user should be able to type a date as it looks, as in "1 Jun 2026", "1-Jun-2026" or "01jun2026". A blank or separator must move to the next part and never fill a digit place. Probably this needs key handling in the field that recognises separators (blank, slash, dash, dot, comma) and only plain one-character keys without Control, Alt or Meta. That way shortcuts are left alone, and a letter typed in the year is dropped rather than stored.

Edge cases: a leading blank before a one-digit day (" 1 Jun 2026", or "1  Jun 2026" in the picture) still reads as the 1st. Blank text is the empty date, with no message. "31 Feb" and a partial month like "Ju" are refused with "Invalid date: " and the simplified text, and the focus stays. 9999-12-31 and 1000-01-01 are the bounds.

Several end-to-end tests each define their own `typeDate` helper (select all, key clicks, Tab). I'll move that into a shared support helper, `typeOverAndLeave`, and have the report tests type dates with blanks and one-digit days. I also need to check that data-aware date fields store the reformatted date, and that the employee card only takes a typed expiry date once it is a date.

Tests should pin down several things. First, a table of typed strings with the date they give and the text shown afterwards. Next, a sweep across many dates and every format way (d/dd, with and without separators, and yy for 20xx) that checks date, display and the absence of messages. Then a seeded random-keys run asserting the invariant: shown means used, or blank, or refused with the focus kept. The parse table gets new refusals for short and sub-1000 years. For `LongIntField`, a similar random-keys check that the settled text is only digits and equals `value()`.